Drawing the scene depends on a per-frame shortcut: a tracked clip matrix, state restores deferred to the end of the traversal, and cache prefetching. It is hard to follow and only holds in some matrix setups. Point items should cull against what GL holds and restore their own state.

Today GeometryItemPointsGL::Display passes the view to KivVizOpenGL::CurrentViewVolume and to ItemStateScope. Probably that is so the volume can come from the adapter's traversal clip matrix, and so the pushed state can be handed to DeferToTraversalEnd while IsTraversing is true. That tracking only matches GL when node transforms land on the model-view or the model-view is the identity. When they go onto the projection, as in selection passes, and a non-identity model-view follows, items must ask GL anyway. I am dropping the whole mechanism from AView3DAdapter, the view and Node, so the helpers no longer take a view.

The item then reads the volume from GL each time and saves and restores GL_ENABLE_BIT, GL_POINT_BIT and, with a colour, GL_CURRENT_BIT around its own drawing. Display keeps its AView3DAdapter* parameter for the interface but leaves it unnamed. The lines item needs the same edit. Tests should check that a box outside the volume draws nothing, that empty vertices return early, and that the state is restored after every call, including in selection passes.